When old settings are moved into the new settings file, a single line in the new file that cannot be parsed stops the move completely. The old file stays and is never moved. The move should still happen: the new file keeps its own values, the missing ones are copied from the old file, and the old file is removed.

Today MoveOldSettings opens the new file as a QSettings right after the old one and gives up when its status is anything other than NoError. It makes the same check after sync. A FormatError from one bad line therefore counts as a failure, just like a file that cannot be written, so the old file stays forever. I want only AccessError to mean failure, both when the file is opened and after sync. A parse problem in the new file is not a reason to keep the old one.

Relaxing the check means I need another way to tell whether the new place can be written, and that test has to run before any value is set. QSettings keeps the values from a failed write in memory and would probably write them later over what the new file holds. So I first try to open newPath for append with a plain QFile. Only if that works do I build the QSettings.

In the test I put an unparseable line in front of the existing new content. I then pin down that the new file's Stamp wins and that the old file's Only key still arrives. The test also covers a new path that is a directory: there the move must fail and the old file must stay. The snapshot of the new file must tolerate the file not existing yet, so it falls back to empty.